The test sources are not formatted the same way. Some lines run well past the width the rest of the code keeps to. In some files the header under test sits mixed in with the other project includes, and in others project includes are out of alphabetical order. This makes reviews noisy and gives a formatter run spurious churn. All test files, including the game tree model tests, should follow one consistent layout for line length and include order, with no change to what any test checks.

The game tree model test includes gtest and QSignalSpy first and then lists "hall/gametree/gametreemodel.h" among the project headers, next to the local listfixture.h. Several statements in it run long. Examples are the applyGameList call that builds a category plus a game, and the EXPECT_EQ that walks three levels of model.index down to the room text "R(9)". Other test files have the same faults. One has a registry test with QFile and QTemporaryDir placed ahead of the system headers. Another is a hall test whose project includes are out of order. So this is a project-wide formatting pass and not a fix to this file alone.

I follow the convention the formatter's include grouping implies. The header for the unit under test goes first in its own block, so "hall/gametree/gametreemodel.h" moves to the top and is followed by a blank line. gtest, QSignalSpy and listfixture.h keep their places after it. Long calls wrap at the argument boundaries the formatter chooses. The list(...) argument breaks after the "+" joining category and game, and the QStringLiteral("R(9)") expectation goes onto a continuation line aligned under the first argument. I don't rename anything, reorder statements or change literals, because the point is that the test logic stays byte-for-byte equivalent.

The risk is small, since only whitespace and include position change. The one thing to watch is that moving gametreemodel.h to the top makes it compile before gtest and Qt test headers. That is useful, because it shows whether the header is self-contained. If it builds, the header is sound. The existing tests, ShowsTheCatalogTree and TextChangesDoNotResetTheView, are the check, and they should pass unchanged. No new test is needed.